The merge benchmark gives misleading numbers at large sizes. At 16M keys the C library allocator maps a fresh 64 MiB scratch block on every run, so each run pays page faults several times the cost of the merge itself. Engines with their own tracked allocators reuse freed memory instead, so the comparison is unfair. Large-size results should reflect merge work, not allocation cost.

Merge builds its input and calls each build's merge job, and that job allocates scratch. Under the C library's malloc, any block above the mmap threshold (32 MiB at most) is mapped with mmap on allocation and unmapped on free. A 64 MiB scratch block therefore comes back as untouched pages every iteration and faults them all in again. The engines' tracked allocators simply hand back the freed block, so their times exclude this cost. I could pool or pre-allocate the scratch inside the benchmark, but the allocation happens inside each peer's code, which I don't want to change. Tuning malloc process-wide is simpler.

I call mallopt once, through a function-local static initializer in Merge. M_MMAP_MAX set to 0 keeps large blocks out of mmap entirely. M_TRIM_THRESHOLD set to 1 << 30 stops the heap top from being released on free, so the block stays resident and is reused. This needs malloc.h, which makes the benchmark glibc-specific. DoNotOptimize on the flag keeps the initializer from looking unused. It also changes allocation for benchmarks that run after Merge, which is probably acceptable. To check it, steady-state time per key at 16M should line up with the smaller sizes.